The [modbus] section today only configures where the Modbus TCP gateway listens, and nothing more. Users need three more settings. The first is float_order (abcd, cdab, badc or dcba), which sets how a float is laid across its two registers, since clients differ. The second is offline (exception or stale), which sets what an offline instrument answers. The third is unit_ids.LINE, which maps a line's addresses to other unit ids, because two lines can poll the same addresses and would otherwise collide. Mistakes should be reported at config check, naming the section and key, like every other error.

Right now the "modbus" branch of ParseServiceConfig only calls ReadListener with default port 5020, so ModbusConfig holds nothing but Listen. The header is getting a GatewaySettings Gateway and a map UnitIds, keyed by the line's name in lower case. The parser has to fill both, and the service then passes the whole config to the gateway through ConfigureModbus. I'll put this in a ReadModbus that runs right after ReadListener for the same section, so all [modbus] keys are read in one place.

float_order and offline are simple enumerations. I'll compare them case-insensitively with Lower, map float_order through a small table of name-to-FloatOrder pairs, and report a bad value through in.Error quoting what was written. That way the "list every mistake at once" behaviour of the config check holds. The unit_ids keys are different because the line name is part of the key. SectionReader can't know them in advance, so I'll go through section.Keys, pick those starting with "unit_ids.", and read each through in.Text, which presumably also marks the key as known. Keys are lowered, so a duplicate key differing only by case is skipped through the map count check. I'll parse the value with ParseAddressList, which gives the "11,12,15-18" syntax and, I expect, the each-once rule. Every id also has to fall within 1-247.

A bad list still gets an entry, left empty, so the line is recorded as having an override. The later checks skip it rather than falling back to the addresses and piling on confusing errors.

Whether the line exists, and whether the counts match, can only be checked once every section is read, because [line] sections can come after [modbus]. So CheckUnitIds runs after the instrument-naming check, and only when the gateway is enabled. Ids don't matter if nothing serves them, and this avoids failing a config over a gateway that is off. The check first walks the map and reports unknown lines and count mismatches. Empty lists are skipped here because they were already reported. Then, for each line, it takes the effective ids through a new UnitIdsOf helper, which returns the override or else the addresses themselves. Lines whose count doesn't match are skipped, since that was just reported. Each id is checked against 1-247, which catches a default address of 0 or above 247, and against a map of ids already taken. The message names both instruments and suggests unit_ids.LINE as the fix. UnitIdsOf goes into the header because the gateway will need the same mapping when it answers requests.

One subtlety is that taken only gets an entry for in-range ids, so an out-of-range id isn't also reported as a duplicate. Line names keep their original case in the per-address messages but are matched in lower case.

Tests should cover the following:
- each float_order value, in mixed case;
- a bad float_order, and a bad offline;
- a valid unit_ids list with a range;
- ids of 0 or 248;
- a repeated id within one list;
- an unknown line name;
- a count mismatch;
- two lines with the same default addresses colliding, and being fixed by an override;
- an address above 247 with no override;
- no unit-id errors at all when [modbus] is disabled.